The production store has grown into one large class. It carries the lists, the settings, the commit, the recordings and the mix, and it also carries every operation that edits the open production. Examples are adding and removing characters, persons and scenes, toggling roles, and stepping through persons. Because of this, the editing operations are hard to find, reason about and test apart from everything else the store does. The editing of the open production should live as a distinct part of the store, reachable through the store. Callers such as the production creation form handler should keep working exactly as before.

Today `ProductionStore` defines the editing operations directly. `AddCharacter`, `RemoveCharacter`, `AddPerson`, `RemovePerson`, `AddScene`, `RemoveScene`, `ToggleRole`, `UpdatePersonEmail` and the person-index steppers `GetNextPersonIndex` and `GetPreviousPersonIndex` are all members of the store. The form handler calls them as `app.productionStore.AddCharacter(...)` and `store.GetNextPersonIndex(...)`. The editing file's header comment says each operation changes the record and the production file together. That behaviour is self-contained: it needs only the open record, the path of its XML file and the damaged-files reporter. It does not need the production list or the profile settings.

I am pulling it into its own class, `ProductionEditing`, held by the store as the member `editing`. Its constructor takes a reference to the store's `unique_ptr<ProductionRecord>`, a reference to `productionXmlPath` and the `DamagedFiles`. Holding references rather than copies matters. The store swaps the current production and its paths when one is created or opened, so the editing part has to see the record and path that are current at call time, not the ones present when it was constructed. The editing also has to cope with no production being open. `AddCharacter` returns false when the record is null, and `WriteProductionXml` returns an error reading "No production is open" instead of dereferencing the null record.

I could instead have left thin forwarding methods on the store so callers stay untouched. That would keep the store's surface as wide as before, which defeats the point. So callers move to `store.editing.X(...)` directly. In this handler that means `AddCharacter`, `RemoveCharacter`, `AddPerson`, `RemovePerson`, `RemoveScene`, `AddScene` and the two index steppers. The return values keep their meaning. For example, `AddCharacter` returning true still means the character was already added, which the handler turns into its "already added" prompt. Other pages and handlers that call these methods probably need the same treatment, so a search for remaining uses is due. Operations that span parts, such as `CreateProduction` and `RenameProduction`, still touch the production list and settings, so they probably belong on the store and need a look.

The existing editing tests should move to `store.editing` and keep passing unchanged in substance. They check that characters are sorted in the record and appended in the file, that an existing character writes nothing, that removing a character keeps roles in the record, that a person is listed once, and that email updates reach the file. Those tests are exactly what show the move is behaviour-preserving. Worth adding is a case where no production is open, to show the editing calls fail cleanly. Another useful case creates or opens a different production after construction and checks that edits land in the new file.